The board runner source doesn't match the project's formatting style, and neither do the neighbouring files for board commands, the virtual HID bus and board reports. Some statements are wrapped even though they fit within the column limit, and some short lambda or function bodies sit on one line. Reformat these files to the project's formatter settings so formatting noise stops showing up in real reviews. Behaviour must not change.

In TBoardRunner::Run, a few spots are wrapped by hand instead of in the formatter's style. The wait-output timeout message is split across three lines even though it fits in two. The chunk-size computation in the pacing branch breaks after static_cast although the whole statement fits on one line. The quit visitor lambda is the only case handled with its body on the same line, while the others have multi-line bodies. The formatter's settings probably use a wide column limit, do not allow short functions or lambdas on one line, and pack arguments greedily. The other files have the same pattern of one-line function bodies and hand-wrapped parameter lists, so I reflow them all at once instead of fixing only this file.

All of this is whitespace and line breaks. The string concatenation order, the std::min<std::uint64_t> clamp against ChunkSize, the early returns, and the TStep{TState::Quit, {}} result stay exactly the same. I should not edit tokens by hand here. I'll run the formatter so the output is reproducible, then check that a second run changes nothing. No new test is needed. The existing runner tests, especially any that compare the exact wait-output problem text, should pass unchanged. A formatting check in CI would keep this from drifting again.